The Win32 backend tests that run under Wine have grown past their job. They repeat checks that the end-to-end scenarios already make: folders being created, files found or missing, the instance lock, drive-letter paths. Each test also carries its own hand-written helpers. I want them cut back to what only they can check: reads take disk files only, replacement is atomic, arguments reach the child whole, and code page 932 round-trips. One fact must not be lost with the removed test: a read-only file must not be reported as replaceable, because Wine would move a file over it.

Today the Win32 services test file has its own Scratch helper that builds a per-process folder under the temp directory. Its Write helper goes through CreateFileW and WriteFile, and a Names helper lists a folder. There are also three groups of checks that overlap the scenarios. FoldersAndWhatIsThere covers CreateFolders, PathExists, IsSurelyMissing, OpensAsFile and CanReplaceFile. OneHolderAtATime covers InstanceLock. DriveLetterPathsAreReal covers MapDriveLetterPath and the executable's own path. As I understand it, the scenarios already cover folder creation (the palette's C:\k_vorn), missing files (the renderer absent beside the host) and the lock (a second start). These unit tests only add upkeep.

The one thing in FoldersAndWhatIsThere I won't drop is the read-only row for CanReplaceFile. That row catches a real difference: Wine moves a file over a read-only target, where Windows refuses. So I move the question into ReplacesAtomicallyOrNotAtAll. For every row, CanReplaceFile is asked first and must agree with what ReplaceFileAtomically then does, including the new-file row (true), the locked read-only row and the missing-folder row (false). This makes the test say directly that the prediction matches the act. I update the comment above the test to record the Wine behaviour, and the header comment to say which checks now live in the scenarios.

For scaffolding I use the shared testing::ScratchFolder from tests/support/unit_scratch_folder.h instead of a private copy. I still need to check that it returns a UTF-8 path with "\" separators, because the tests append "\\plain.ini" and "\\設定.ini" to it. I also need to check which namespace it lives in. This file sits inside blazemere::platform, so `testing::` must resolve to the helper's namespace and not only to gtest's ::testing. Write becomes a one-line binary std::ofstream over Native(path). That drops its ASSERTs on an unopenable path, which is acceptable because each test reads back what it wrote. SetReadOnly wraps SetFileAttributesW. The test still clears the read-only attribute at the end, so the folder can be removed on the next run. Names has only one caller left, so I inline its loop there.

The includes follow the removals: drive_letter_path.h and instance_lock.h go, and fstream comes in. The process and code page tests stay as they are, apart from using the shared scratch folder.

The same tidying reaches the neighbouring test files. The version-information test goes from the resources test, leaving the icon comparison, and Utf8FromWide's using declaration goes with it. The window lookup test drops its TitledWindow RAII class for a lambda and explicit DestroyWindow calls. SilentWav becomes a literal header followed by 8000 silent samples, and I must check that its RIFF and data sizes still agree with the appended samples. The preview-parent helper creates its window with the STATIC class instead of registering its own class and procedure.

The test should pin down three things. Each replacement row leaves only the old or new content, with nothing stray beside it in the folder listing. CanReplaceFile must equal the replacement's outcome row by row, most of all for the read-only file. The named-pipe, NUL-device and folder reads must still neither block nor return content.